Every word-list check in the phrase repair pass finds its list by looking up a string key such as "phraseRepair.V2" on each call. These checks run for many words in every sentence, so the repeated name lookups cost time on a hot path for no benefit. I want each list key to be resolved once and then reused, with exactly the same matching results. The word table is also meant to live in the shared common area rather than under the cj analysis code, and this file should use that shared copy.

Right now each list key in this file is a `constexpr const char*` naming a word list. `wordIn` takes an initializer list of those pointers and calls `wordIs` for each one. `among` pulls the word with `wordOf` and passes the raw name to `isListedWord`. So every test hands a name to the word table, which probably has to hash or compare it to find the list every time. The `WordKeySpec` table registers the same names with `WordKeyRegistrar`, and the registrar is told the element count through a hand-written `sizeof` division.

The cost is the name resolution on every call, not the match itself. The pos code elsewhere says outright that it holds keys so that each one is looked up once. I want this file to do the same by using the key type from the shared `engine/common/word_table.h`, `ListedKey`. Each key becomes a `ListedKey` built from the same literal, and `wordIs`, `isListedWord` and the `WordKeySpec` entries take it directly. The key names stay exactly as they are, so the registered lists and the words they hold do not change.

I declare the keys `constinit` rather than `const`. They must be constant-initialized so that no dynamic-initialization order problem arises between them and `kRegistrar`, which reads them while static objects are being set up. They are probably not const because the key fills in its resolved lookup on first use. That means `ListedKey` needs a constexpr constructor from a string literal, which is worth checking in the header. One option would be to keep the `const char*` names and cache results in a local map in this file, but that copies work the shared type already does, and the other analysis files are switching to the same type. So a shared key object is the more consistent choice.

`wordIn` cannot simply switch to an initializer list of `ListedKey`, because that would copy each key. A copy would lose any cached resolution, and the type may not be copyable at all. So I make the list hold `std::reference_wrapper<const ListedKey>` and add `<functional>`. The loop binds each element as a `const ListedKey&`. Existing callers that write braces around several keys should still compile, since each key converts to a reference wrapper on its own. `among` takes the key by const reference and keeps its empty-word guard, so an out-of-range index or an empty node still gives false without asking the table.

The registrar now takes the array itself and can work out the length from it. That removes the `sizeof` arithmetic and the `static_cast<int>` that could drift out of step with the table. The same constructor has to work for the other users. The pos code still lists keys as plain string literals in its `WordKeySpec` entries, so the spec must still accept a literal as well as a `ListedKey`. I also need to check that every include of the old `engine/cj/analysis/word_table.h` is moved to the common header. Any helper that takes a `const char*` key and is called from here, such as `wordIs`, needs a `ListedKey` overload, or it will not build.

A test should check that each key still matches the same words as before. That includes multi-word entries like `kLocalizers` and `kLocalizerStarts`, whose specs carry counts of 15 and 21. It should check that `wordIn` returns true when any one key matches and false when none do, and that `among` returns false for an empty word. Since the point is to look up once, a test that runs the same check many times, or checks the same key before and after other lookups, would show that reusing a resolved key returns the same result. Startup order deserves one check too: registration through `kRegistrar` must see fully built keys.